`x IN (...)` accepts only a literal list of values today. Writing `x IN (SELECT col FROM ...)` does not work, although SQL users expect it to. Membership tests against another query's results should be accepted. The subquery must select exactly one column, and that column's type must match the argument's type unless it is unknown. A mismatch should be reported with a clear error.

Right now `parse_in_test` checks for `(` after `IN` and hands everything to `parse_value_list`. A `SELECT` inside the parentheses is therefore read as a value list and fails. The subquery support in the new subquery header gives me `starts_subquery`, `parse_subquery` and `single_column`. So once the `(` is confirmed, I branch on `starts_subquery` and leave the value-list path unchanged for everything else. Keeping nesting limits and scope handling in the subquery module avoids duplicating them here. Failures from `parse_subquery` and from the one-column check (context "after `IN`") pass straight through.

For typing, I compare the argument's `expr_type()` with the column's type only when the column has a type and it is not `Any`. Derived columns can be `Any`, and a strict check would reject valid queries. On a mismatch, the error keeps the existing "Argument and Values of In Expression must have the same type" wording. It adds a note naming both types and is located at the subquery. The result is a `SubqueryExpr` with form `In`, carrying the argument and the NOT flag, with boolean type. Tests should cover `IN` and `NOT IN` with a subquery, a multi-column subquery, a type mismatch, an `Any`-typed column, and unchanged literal lists.